The layout test that checks captions fit their widgets misses a case. For the update dialog, it only looks at the dialog right after it opens, before any firmware file is chosen. Once a file is loaded, the dialog shows the file's name, and a long firmware file name at larger font scales could be clipped without the test noticing. When captions are cut, the test also reports a bare list mismatch instead of naming the cut captions clearly. The test should cover the dialog with a file loaded and report plainly which captions are cut.

Today `captionsFitTheirWidgets` handles the updater case by finding the `UpdateDialog`, showing it and waiting for it to be exposed. It then runs `cutCaptions` on it in its initial state. The filename label is probably empty or short at that point, so its width is never really tested. Loading a file fills in `label_filename`, which is the caption most likely to overflow, so the test needs to put the dialog into that state.

I will write a small file with a realistic long name, "vellichord-firmware-1.4.2.hex", into a `QTemporaryDir` and pass its path to `load_update_binary`. The content does not need to be a valid image, because the name is displayed whether or not the file passes the check. That saves me from building a real firmware binary. I need to verify that the label text is non-empty afterwards. Without that, a silent failure to show the name would make the fit check pass for the wrong reason. The temporary dir sits at function scope so the file lives until the test ends. I keep a typed `dialog` pointer so I can call the loader, while `top` still feeds the shared fit check.

The failure output matters too. `QCOMPARE` against an empty `QStringList` gives a poor message. Switching to `QVERIFY2` with the cut captions joined by " | " names the offending captions directly. I apply the same change in `windowKeepsItsSizeWhereEverythingFits` so both checks report failures the same way. `load_update_binary` has to be reachable from the test, which still needs a look.